The engine still builds the full edition's control-word frames itself and writes the control word and load-default registers at fixed addresses. Because of that, the compact edition, which has its own write style, apply steps and register map, cannot be driven correctly. Each edition's control-word frames should be what the engine actually sends. Each frame should be handled by the right reply step, and the control-word and load-default registers should come from the edition's profile.

Right now the header for the control-word strategy says plainly that the engine's request sequences still build the full edition's frames themselves. A ControlWordFrame carries only the word and whether it is a block write. That is not enough for the engine to drive a sequence from the list. When a frame goes out, the engine has to know which sequence state waits for its reply. A stop word sent ahead of a command, an apply step and the command itself are probably not all answered in the same place. So I give each frame an nSeqState, defaulting to SEQ_CW_COMMAND so that the plain single-frame case stays simple. I also rewrite the comments to say the engine sends the frames in order, one per reply, with the profile's register map giving the address. I'm not keeping a table of states on the engine side keyed by frame index, because the editions differ in how many steps they take and that table would drift away from the strategies.

The register address has to move with the edition too. The view's stop detection, isStopRequest and replacesLast, compared against REG_CONTROL_WORD. They now take the profile's nControlWord. PostCoastStop and PostLoadDefault also read m_profile.registers. Tests should pin down that each edition's CommandFrames and apply frames carry the expected states. A test should also check that a coast stop written to the compact edition's control-word register still counts as a priority stop and is never merged with an earlier write.